This test file does not follow the project's formatting rules, so running the formatter over it produces unrelated churn that clutters reviews of real changes. The multi-line spanned-volume description and a trailing comment in the child-frame close test are laid out differently from the rest of the code. Bring the file into the standard layout without changing what any test does.

Today the wide-string constant kSpannedSet starts on the line after the `=`, and its continuation literals use a fixed four-space indent. The trailing comment after `m_frame->DestroyWindow()` sits three spaces after the statement. The project's formatter probably wants the first literal on the declaration line, with the later literals aligned under it, and exactly one space before a trailing comment. The same cleanup is going into sibling files, for example the arguments to CreateThread split across several lines around the lambda, a one-line ViewRowLockHeld, and single-spaced trailing comments. So I follow the formatter's output here rather than picking a layout by hand. That keeps later formatter runs from touching this file again.

This is layout only. The one thing to watch is that the concatenated literal stays byte-for-byte the same. That includes the escaped quotes around Span, each trailing newline, and the order of the five lines (one volume, then disk 1 and its part, then disk 2 and its part). PartOn and the spanned-volume setup depend on that text. No new test is needed. The existing ChildFrameTest cases should behave exactly as before, and a second formatter pass over the file should leave it unchanged.